Descriptor handling is done by hand in several places. The log appender opens its file and has to remember to close it, and the zip extractor carries its own private copy of a write loop. Ownership of descriptors should be uniform and automatic, so that a future early return cannot leak one. The duplicated helpers should be shared.

Today append_log opens the log file with ::open, checks fd >= 0, does a single ::write, and then calls ::close itself. It works, but the close depends on control flow staying linear. The zip extraction code has the same pattern, and it also keeps its own write_all and trim_end, which duplicate what the fs and text support code already provide. I'm wrapping the descriptor in the shared FileDescriptor owner instead of adding a scope guard in each function. That way the open result is tested through its boolean conversion, the write goes through get(), and the destructor closes it. Keeping the single write call matters here. The comment relies on one write per line so that concurrent appenders don't interleave, so I'm not switching this site to the looping write_all.

Elsewhere, the fs write_all moves out of the anonymous namespace and gets declared in the header. The extractor then calls it and maps its OsError into its Result. The extractor keeps an explicit fd.close() so that a close failure is still reported. Tests should check that a log line is still appended whole, and that extraction still reports close and checksum errors.